Holding a walk's sparse rows by feature is all or nothing. If the memory budget cannot take the entries of every row, no columns are built at all, and long walks fall back to gathering every row. On large sparse problems that throws away most of the gain just when it matters.

When the budget is short, the columns should still hold the rows at the walk's first positions, as many as fit but at least half of them. The solver keeps its active variables there, so its steps are summed from the columns, and only the rows beyond are gathered.

Today `build` works out one figure, `need`: the entries of every pair (an int and a double each), four sums per position plus `kAhead`, and the order. It gives up if that exceeds the budget. It then counts column lengths once for all n rows. It only adds the feature→column lookup if it fits on top of `need`. At the end it rejects the build if summing does not pay or the held vectors overflow the budget. `follow` takes the prefix sums as fixed and only re-places entries when the order changes. That is sound because the solver only exchanges positions, so every column keeps its length when every row is held.

The fix is to let the entries cover only a prefix of the walk. I split the cost into a fixed part (sums and order), a base that also counts `feature` and `start`, an optional lookup, and entries at `sizeof(int) + sizeof(double)` each. With `part`, the early check asks for entries of only `pairs / 2`, not all pairs. I keep the lookup only when it fits together with that minimum, since entries are worth more than a faster column search. Then `room = min(pairs, (budget - over) / entry)`, and `all` records whether every pair fits. The feature set still comes from every row of the walk, so `column_of` answers for any row that may move into the held prefix later.

Once not every row is held, the set of held rows changes whenever the solver reorders. Counting column lengths once in `build` no longer works. So when `all` is false, `follow` takes the longest prefix of positions whose pairs fit in `room`, sets `reach` and `mean_pairs` from it, and recounts and prefix-sums `start` for those rows. When `all` holds, `build` still counts, and `follow` only takes the prefix sums on its first call, while `placed` is empty. `placed` now holds only the first `reach` indices, so the "already placed" comparison covers that prefix. `add_up` bounds its work by `reach` rather than by `placed.size()`. I also compute `square` from the column lengths (`start[c] - start[c-1]`) after `follow`, because `start` is already cumulative by then. `pays` is judged per held row (`square / reach`). The build is refused if `reach` comes out under half of n, or if the final footprint exceeds the budget.

An alternative is to hold an arbitrary subset, say the rows with the most pairs. But the solver works at the front of its order, and a prefix keeps `at` increasing within each column and lets a walk split cleanly at `reach`. Edge cases: a row too long to fit stops the prefix there, even if later rows are shorter. `reach` can shift from one order to the next, so callers must read it afresh each time. `mean_pairs` must not divide by zero when nothing fits. `at[i]` now takes the int position directly.

Elsewhere, the header gains `reach`, `room` and `all`, `build` gains a `part` parameter defaulting to false, and `follow` takes n. `KernelData::build_columns` should probably ask for part builds. The stretch code has to sum from the columns only below `reach` and gather every lane from there to the end, and `column_fill` needs a look for positions past `reach`.

Tests should pin down that `build_columns(bytes)` still holds every row with `reach == n`. For shrinking budgets below that, a build should either take at most its budget and hold at least half the positions, or build nothing. The threaded walk test should also run a partial build, holding roughly 80% of the positions or fewer, through reorders, and give bit-identical answers to one evaluation.